The image read buffer is allocated and freed with POSIX mmap, madvise and munmap called directly, so this file cannot build on Windows. imgpack should build and run on Windows as well as Linux and other POSIX systems. The buffer should still come back filled with 0xFF, and allocation failure should still return nothing.

Right now ReadBuffer::allocate maps anonymous private memory with ::mmap and treats MAP_FAILED as failure. For sizes of 2 MiB or more it asks for huge pages with MADV_HUGEPAGE, when that macro exists. It then memsets the memory to 0xFF. release() hands the memory back with ::munmap. Including sys/mman.h ties this file to POSIX. The project is moving everything that differs per platform behind a platform header with one implementation per OS. So I want two calls there: platform::allocate_pages returns a pointer, or nullptr on failure, and platform::release_pages(data, size) frees it. I don't want #ifdefs in this file. The huge-page advice is a Linux-specific tuning, so it belongs in the POSIX implementation, which probably should keep the same 2 MiB threshold. That still needs a look when I write allocate_pages.

Some behaviour must not change. A size of zero still returns a buffer with a null pointer and never calls the platform layer. A nullptr from allocate_pages becomes nullopt. The fill stays 0xFF over the whole size. release still checks for null before freeing, and it passes the original size, which the POSIX unmap needs. Tests should cover a zero-size buffer, a large buffer whose every byte reads 0xFF, and moving one buffer into another without freeing the memory twice.